The simulated Rotorix board always reports every button as released. Its input reports carry only a counter. Because of this, tests cannot exercise button handling end to end. For example, they cannot check that a button map built from the report descriptor turns report bits into the right button numbers. The test board needs to let a test hold buttons down, change them one at a time, or script a sequence of states across successive input reports.

At the moment, FirmwareModel::inputReport builds a zeroed report of the requested length. It fills in only byte 3 with input_counter_ and then increments the counter, so bytes 1 and 2, which hold buttons 1–8 and 9–16 on the board, stay zero. The descriptor side is gaining a button map (inputButtonsFromDescriptor). Something on the simulated device has to put real bits there, or that path can only ever be tested against all-released reports.

I'll keep the current button state as a 16-bit mask, with bit n-1 standing for button n. The low byte goes into byte 1 and the high byte into byte 2, each written only if the length reaches that byte, just as the counter is guarded now. Setting the whole mask and setting a single button both make sense for tests. A single-button setter should ignore numbers outside 1..16 rather than shift by a bad amount.

For press/release sequences, a queue is cleaner than having the test poke state between reads. Each report pops the next state into buttons_, and once the queue is empty the last state sticks. Setting buttons directly should drop anything still queued, so the two kinds of call can't interleave in surprising ways. The header comment needs to describe the new report layout.

Tests should pin down the following:
- byte placement across the 8/9 boundary
- truncation with short lengths
- the queue being consumed in order, with the last state held after it runs out
- setButtons clearing the queue
- out-of-range button numbers being ignored